File dialogs (open, save, choose folder) remember the folder of the last choice only for the current run. After a restart they open somewhere else, and the user has to browse back to their pictures folder every time. The last folder should be kept in the preferences file so the first dialog of a new run opens where the previous run left off. If that folder has since been removed, the dialog should open in the home folder. A failed preferences write should not bother the user.

At the moment RunFileDialogInLastFolder keeps the last chosen folder in memory for the run and nothing else. The core interaction layer can't reach QSettings, so it has no way to make the folder outlive the run. I don't want the platform-core code to depend on Qt. So I'll give core a small hook: a LastFolderStore with a read and a write function. Core reads it on the first dialog of a run and writes it after each choice. Without a store it behaves as it does now. The Qt side fills the hook from the settings file under the key "LastFileFolder". That needs ReadStringSetting and WriteStringSetting next to the existing int and bool ones. The write result is ignored, so a failure keeps the folder for this run only, as the numeric preferences already do. InstallQtUserInteraction installs the store, and I expose InstallLastFolderSetting so the preferences tests can install it on their temporary settings file.

Edge cases: a folder that no longer exists falls back to QDir::homePath. A cancelled dialog should leave the remembered folder unchanged. A request that names its own directory still wins. To mimic a new run in tests, I add ForgetLastFolderForTesting, which clears the in-memory folder so the store is read again.

The test goes in the preferences tests and uses ScriptedInteraction. It chooses a file in a "pictures" subfolder and checks that the folder's path lands on disk under LastFileFolder. Then it forgets the run's folder and checks that a cancelled save dialog was asked to start in that folder. Next it removes the folder, forgets again, and checks that the folder dialog starts in the home folder, comparing as filesystem paths. At the end it clears the store so other tests are unaffected.